In the standalone app, the window draws the film grain's finished frame through JUCE's ordinary renderer. Every grain tick, that frame is converted or blended onto the window pixel by pixel. The standalone window should instead take the frame as it is kept and copy it straight onto the window. It must look exactly the same, and shutdown must stay clean.

Today `initialise` creates the `StandaloneFilterWindow` with the default look and feel and shows it. Its painting therefore goes through JUCE's stock software renderer. The grain composite can only hand that renderer its composed image through `drawImageTransformed`, and the image is kept as RGB. So each tick pays for a per-pixel conversion instead of a row copy. The toolkit gains a window renderer that can copy an opaque image in the window's own format. The composite will detect it and compose in ARGB when the target is ARGB. For that to work, the window has to paint through it, probably by way of the look and feel's hook for creating the window's graphics context. I set a `WindowLookAndFeel` on `mainWindow`, keeping JUCE's look otherwise, rather than changing the default look and feel for the whole process.

Lifetime is the edge case here. The look and feel must outlive the window that points at it. I declare it as a member before `settings` and `mainWindow`, so it is destroyed after both. In `shutdown` I also detach it from the window before resetting `mainWindow`. The order of the remaining teardown is unchanged: the window goes before the settings are saved. A test should pin down that painting the editor's host through this renderer, with the grain's kept image, gives the same pixels as plain painting. It should check this at the design size and at 1.6x, on grain ticks, and with the drawer open.